The granular engine's grain window shapes (Tukey and the default Hann) call the library cosine for every sample of every grain. That is a costly call in a hot loop. Window evaluation should be cheaper without changing the window values by more than a float step.

windowAt computes the Tukey edges and the default Hann shape with std::cos on float phases built from e, which runs from 0 to 1. So the arguments stay within a few multiples of pi. The fastmath namespace already has sinSmall, a branch-free sine for |x| below 10^3 that reduces by k·pi and flips the sign bit for odd k. It has no cosine. I don't want to call sinSmall on x + pi/2 computed in float, because that addition would round away accuracy. Instead I'll split sinSmall's double-precision body into a detail helper, add pi/2 in double, and round to float once at the end. Above |x| = 100, and for NaN or infinity (the negated comparison catches both), the code falls back to std::cos. The VE1_PLAIN_MATH build needs a matching plain cos. The triangle window stays untouched.

The tests should check agreement with a double-precision reference within one float step, first over the window phase range and then a wider one up to ±99. They should also pin down edge cases: NaN in gives NaN, infinity gives NaN, cos of 0 and of −0 is exactly 1, and an argument of 300 matches std::cos exactly, since it takes the fallback path.